The declaration of `refutes` breaks its parameter list at a different point than the project's formatter would choose. Other files also have hand-aligned comments and over-long lines that drift from the formatter's output. The code should match what the formatter produces, so format checks pass and later reformatting doesn't clutter unrelated diffs.

The signature of `refutes` puts `int dir` on the continuation line with `bool keep`. The formatter probably packs as many parameters as fit within the column limit before wrapping, so it would move `int dir` onto the first line and leave only `bool keep` aligned under the opening parenthesis. The other spots with the same drift are the trailing comment on `checker` in the generator board and the long `step` lambda in `drawBelow`. I'll rewrite each of them the way the formatter lays it out, instead of hand-tuning alignment that the next formatter run would undo.

This is whitespace only. The parameter order, the types and the body of `refutes` stay the same, so callers need no change and behaviour does not change. No new test is needed for the layout. The existing trial-search tests, including the new ones that check either end of a line gives the same trial, should still pass as before.